Copying a map tree entry's map settings (music, battle background, teleport/escape/save flags, encounters and encounter steps) is written out twice: once in the map tree form and once in the map state restore code. The two copies can drift apart. I want one shared definition of "the map settings" on the tree entry itself. It should match what Clear resets, and every caller should use it.

Right now TFormMapTree has a static copySettings. NewMap and MapProperties use it to move the dialog's values onto a tree entry. The name and the place in the tree stay as they are, and MapProperties sets the name separately. The undo state file has its own copyEntrySettings in an anonymous namespace. It copies the same nine fields and also the Name. These are two hand-kept lists of the same thing. If a field is added to the entry and missed in one list, properties or undo would quietly drop it.

I'll put an AssignSettings method on TVudMapTreeItem, next to Clear, and document it as taking exactly the settings that Clear resets. Both helpers go away. The copy of Music and Encounters keeps using Assign, not plain assignment, as the helpers did. Name stays out of the shared method, because NewMap sets the name through addNode and MapProperties sets it itself. So TMapState::Restore has to assign Name explicitly before calling AssignSettings to keep its behaviour. A test should check that restoring a map state brings back both the name and every setting. It should also check that MapProperties leaves the entry's parent and ID alone.